The return-file reader rejects a CNAB 400 file that is not a collection return. For CNAB 240 it checks only the bank code in columns 1-3. As a result, a CNAB 240 remittance file of the right bank, or any 240-byte file whose first line isn't a file header, is accepted as a return, and its segments may be read as settlements. CNAB 240 input should get the same test as CNAB 400: the first line must be a file header for a collection return. Anything else must be refused with "Este arquivo não é um retorno de cobrança." on line 1.

Today, `LeitorRetorno::ler` handles the two formats unevenly. In the CNAB 400 branch it reads the bank from the header, maps "275" to "356", and the header comment says it also requires "02RETORNO01COBRANCA". The CNAB 240 branch (the `else`) only takes `header.left(3)` as the bank and compares it with `LayoutsCobranca::BancoDoCodigo(layout)`. Nothing checks what kind of header that first line actually is. A remittance we generated ourselves, or a file whose first record isn't a file header, passes the bank check. It then reaches T/U segment parsing as if the bank had sent it back.

CNAB 240 marks this in two places. Column 8 holds the record type, which must be "0" for a file header. Column 143 holds the file code, "1" for remittance and "2" for return. Zero-based, those are `header.at(7)` and `header.at(142)`. I'll refuse unless both match, using `falhar(1, MsgNaoRetorno)`. That is the same failure and line number the CNAB 400 path gives, so the message is the same one users already see there. The check belongs before the bank comparison. A remittance from another bank should be called "not a return", not "wrong bank". It is the more basic objection, and it matches the CNAB 400 order described in the header comment.

I considered checking only column 143. But a line whose record type isn't "0" can carry anything in column 143, so that test alone is weak. Requiring both fields costs nothing. The 240-byte length is already enforced before this point, so indexing at 142 can't go out of range.

Several synthetic CNAB 240 headers in the tests are built with only the bank and "00000" in columns 4-8. Column 8 is already "0" there, but column 143 is blank, so they would now be refused. The short header in `RecusasDoArquivo`, the one in `SegmentoTSemU`, and the one in `SegmentosTeUDoCnab240` each need a "2" at column 143. That keeps them valid returns, so they go on testing what they were meant to test. The "CNAB 240 of another bank" case still reaches the bank check and keeps its message. I also need to update the file's top comment so it states that both formats pass the same two checks.

The new tests should pin down both the synthetic and the real behavior. In `RecusasDoArquivo` I'll add a remittance header for bank 104 with "1" in column 143, read under "104-SIGCB-SR". It should fail on line 1 with the not-a-return message. The bank matches, so this proves the new check, not the bank check, is what rejects it.

There is also a shared data folder under `ORVANEL_SHARED_DATA`, which probably has real remittance samples under cnab/remessa. A test over a Banco do Brasil CNAB 240 remittance (layout "001-11-7") and an Itaú CNAB 400 remittance (layout "341-109") would show that real remittances of either format are refused with the same message. The existing `ArquivosReais` cases should keep passing, which confirms that real returns do carry "2" at column 143.